Optimizing an animation whose frames fill a 256-colour table merges nothing today. No frame finds room for a transparent colour, so identical frames stay whole. Even once one frame has added a transparent colour and filled the table, later frames that could reuse that index give up before they look. I want an option when building the single global table that keeps one entry free. Every frame that can share an existing transparent index should merge even when the table is full. Where merging scatters transparent pixels and the frame would code longer, the frame should keep its own pixels.

Today `TGIFSubImage::MergeWith` checks for room first whenever the frame is not already transparent. It weighs the local table's count, or the global one's, and only later, once repeated pixels have been found and `t` is still unset, does it look for another frame's transparent index to reuse. So the first frame that adds black to a 255-colour global table fills it, and every frame after that fails the room check even though reusing an index needs no room at all. I'll move the search for a reusable index ahead of the room check and skip that check when one is found. I keep the same conditions: no local table, the other frame transparent with a graphic control and no local table, and this frame showing no pixel in that index. Instead of calling `usesIndex` per candidate, I build a `used[256]` array once from `data_`.

For that to matter with 256-colour input, something has to leave an entry free. `MergeColorMaps` and `TColorMapOptimizer` get a `keepFreeEntry` flag that makes `chooseColors` use the 255 limit it already applies when transparency is used. It defaults to false so current callers keep today's behaviour, and the `mergeColorMaps` wrapper passes it through.

The repeated-pixel detection currently collects every matching position into a vector and compares colours through `sameColor` per pixel. I'll precompute a packed RGB key for each of the 256 indexes of both tables, with -1 past the end so a stray index never matches by colour. A pixel repeats when both tables are the same one and the indexes are equal, or when the keys are equal. It is skipped when it is the frame's own transparent index or the below frame's. I walk the overlap twice through a small row-based visitor: first stopping at the first match to decide whether anything repeats, then overwriting with `t`. This removes the position vector. The keys are taken before any colour is added, just as the vector was.

After cropping, the current code hands the pre-merge snapshots to `PackFreePixels`. I'd rather make a plain choice per frame. `keepShorterCoding` cuts the saved pre-merge pixels down to the cropped rectangle, which must lie inside the old bounds or it does nothing. It LZW-encodes both versions into a `MemoryStream` and restores the old pixels if they are strictly shorter. The encoder always runs with 8-bit codes and 256 entries, so both versions are measured alike and an index past the table cannot break things. Above 65536 pixels it samples bands of 8 rows out of every 32. This only steers size, because every restored pixel shows what the transparent pixel showed beneath it. The snapshots become two maps keyed by frame pointer, and the free-pixels include goes away.

Crop's bounding-box scan can also stop early per row. It scans from the left to the first visible pixel, skips the row if there is none, and otherwise scans back from the right. Since rows run top to bottom, `bottom` is just `y`.

Tests should cover two things. First, three identical 256-colour opaque frames: without the free entry nothing merges and the colours are unchanged. With it, the table ends at 256 with black at 255, both later frames are transparent at index 255 and fully 255, and the first frame's colours are intact. Second, a random mix of two colours under a frame of a single colour: merging would code longer, so the top frame keeps its pixels.